The record-check tests keep private copies of the test helpers. One rebuilds the record's text by cutting up the full record pack. Another rebuilds the payload packs, a loop the shared helpers already run inside. These copies can drift from the shared ones. The tests should get the record text and the plain packs straight from the shared test helpers instead.

Today RecordPack builds the "kx-pack-record 1" text with each pack's CRC-32 line and the closing "end kx-pack-record" line. It wraps that text in Pack and returns only the wrapped result. RecordedPayload then appends each pack through its own loop. The record-check tests need the bare text and the bare packs, so they keep a local Payload loop. They also keep a RecordFor that finds the first newline and trims EndMarker().size() off the end. That trimming assumes the exact pack framing, so it breaks if the framing changes. The test then rewraps the text by hand with Pack("kx-pack-record\n", …).

I will split the text building into RecordText and make RecordPack a thin wrapper around it. I will move the loop into Packs and let RecordedPayload join the two. I am doing this rather than keep the trimming in the test, because the helper that builds the text is the right place to hand it out. The tests then take RecordText and Packs from the shared helpers and use RecordPack where they rewrapped by hand. The existing cases should give the same results as before, so they already pin down the behaviour. That includes the record sent as "notes.txt" being reported Absent.